When pass 2 writes the module from the spool and does not read the source again, a call to a function that never gets a body goes unreported. The only report happens while the call is compiled in the writing pass. The "関数の本体が存在しません" error should appear however pass 2 runs, so that a spooled build never silently produces a module with a dangling call.

Today compile_call reports msg::no_function_body when the index is missing and c.sink.counting() is false. That means it only reports when pass 2 compiles the call again from source. A pass 2 written from the spool probably never reaches compile_call, so the check is lost. Resource files have the same gap. I am adding one late_check call instead of the counting test. In pass 1 it records the function's NameId, once per name. When pass 2 makes the check, it looks up run.functions.find_index, which tells apart a real missing body from a function defined further down. I could have kept the counting test and added a separate sweep after the spool, but two paths for one message would drift apart. One call that records in one pass and checks in the other keeps them identical.

While I'm in this file, the listener now takes the lookup result directly, since FoundSymbol is gone. So variable_used gets lookup_symbol's optional as is.

Tests should cover three cases. A call to a missing function must be reported under both ways of running pass 2. A call to a function defined below must report nothing. The messages reported should match between the spooled and the reread pass 2.